Deciding whether two paths name the same file works differently in different parts of the tool, and none of them recognises two hard links of one file as the same file. A description lookup or an "is this that file?" check can therefore miss a file reached under another name. Every such check should follow one shared identity rule, hard links included, so the answers agree everywhere.

Today `SameFileAs` keeps its own working folder, a lexical path, a symlink-resolved path and an `exists_` flag, and matches by text, by the link target, and by the file system when `path` exists. `FileDescriptions` looks files up only through `sameFileKey`, which is resolved text. The header comment admits it: two hard links of one file are not found to be the same. Text cannot capture that, because two hard links share no path text. Only the file's identity on disk does. The paths module already has a single rule (`paths::isSameFile`, `FileIdentity`, `FileId`, `resolvedPath`) that `FileSet` and the picture plotting are moving to. So rather than patch this copy, I am dropping the private state and deferring to that rule.

`SameFileAs` will look up `path` once into a `paths::FileIdentity` and compare others with it. `sameFileKey` becomes `paths::resolvedPath`. `FileDescriptions` gains an ordered `std::map` from `paths::FileId` to the description. That map can only cover files that exist, so the resolved-path map remains for files that don't. The .cpp needs matching updates, and `<filesystem>` gives way to `paths/SameFile.h`. Tests should pin hard links being matched in both classes, plus relative against absolute paths, "." and "..", symlinks and missing files, all agreeing with `paths::isSameFile`.